When the name length of a layout file's last font is damaged upward, the import reads past the end of the file. The refusal then probably says the file is cut short. It should instead say, as it already does for other fonts, that the file holds a report font whose name's length is damaged, and name the layout and item. This keeps the notice accurate, so a user is not told the file was truncated when it is whole. The layout tests should pin this down alongside the existing cut-length cases.

The test ALayoutFontOfAnyColourIsMendedInStepAndACutNameLengthNamesIt runs two sources, a league file and an imported layout file. For each font it checks colour damage and name lengths cut by 1 to 3. A cut name is refused naming the font, up to nLastNamed (4), and for the layout file that includes the last font, whose cut name ends the layout early. What it never tries is a name made longer. For most fonts a longer name swallows the colour's zero bytes and is caught at once. In the layout file, though, the last font sits at the very end, so a longer length runs off the end of the bytes.

On the league side, the reader is being changed so that running past the end inside the last font's name is blamed on the name length. A genuinely truncated file still gets "The file is cut short". The layout import should behave the same way, and this test is where to pin that. I am adding bLastEndsTheFile to each file entry. It is false for the league, where the layouts are followed by more data, and true for the imported layout. The new loop only acts when that flag is set and nFonts is 4, the layout's last font.

For nLonger of 1, 2, 3, 4 and 9, I set the length byte at n to 5 + nLonger, starting from the undamaged bytes. The read must fail, and the message must be exactly "The file holds a report font whose name's length is damaged, in " followed by place and a full stop. An exact match rules out a "cut short" notice slipping through. I also extend the test's header comment to cover this case.